When a GIF is cut off right after an image descriptor (and any local color table), before the LZW minimum code size byte, the reader warns about the premature end but leaves the frame with no pixel buffer at all. A frame whose compressed data is only partly present does get a full buffer. Truncated frames should behave the same either way: a full-size buffer filled with the transparent index (or 0), the usual size limits applied, and the same premature-end warning.

In `readImage`, a failed `readU8(codeSize)` warns `Msg::PrematureEnd` and returns at once. That skips the `maxFramePixels` / `maxTotalPixels` check, the `pixelsAllocated_` bump, and the `frame.pixels.assign(pixels, fill)` that sets `hasPixels`. So a file truncated one byte earlier than a frame with short LZW data ends up with an empty frame instead of a transparent one. Downstream code probably has to special-case that, and the limit accounting silently misses the frame.

I'll keep the result of `readU8` in a flag and apply the "code size too large" rejection only when a byte was actually read. Then the limit check, the allocation and the fill from the first graphic control extension run as before, and the early warn-and-return moves to just after the buffer is assigned. I could instead duplicate the allocation block inside the failure branch, but two copies of the limit and fill logic would drift. In the extension loop I'll parse into a local `RawExtension` and push it whether or not it completed. A partly read extension stays recorded, as it was before. Parsing into a local also means I'm probably not holding a reference into `frame.extensions` while the parse runs.

Tests should build a GIF with a transparent GCE and a descriptor, then stop before the code size byte. They should expect `hasPixels` true, width×height pixels all equal to the transparent index, and a `PrematureEnd` warning. A zero-area descriptor should still give `hasPixels` false. An oversized truncated frame should now hit `TooLarge`. While I'm in the test builder, interlaced frames should be encoded in interlaced row order so those tests exercise real interlacing.